The scratch hash table that the watch-list restore code uses to look up clauses keeps two position slots per clause, but only the first slot is ever read or written. The second slot wastes space in every cell, and the cell-handle-then-slots access pattern makes the callers clumsy. The table should hold exactly the single position per clause that restore needs, with simpler lookups and no change in behaviour.

`SlotTable` maps a clause offset to a `Slots` pair {a, b} with linear probing. `cell_of` claims a cell and returns its index, and `slots()` returns the pair for that index. `find` returns a pointer to the pair or nullptr. In `restore_separated` only `.a` is written and read. In `restore_general` only `s.a` is checked and set, and twins are paired through `twin_`, so `b` is never used. Each cell therefore carries four dead bytes, and callers go through an index and a pointer with a nullptr-to-kNone conversion that they do not need.

I will rename the class to `PositionTable` and give `Cell` a single `position` field. `at` claims the cell and returns a reference to its position, which is kNone when the key is new. `find` returns the position, or kNone when the clause is absent. I prefer returning kNone over a pointer because its only caller immediately turns a missing entry into kNone anyway. The kNone default still marks a first visit in `restore_general`, because `reset` fills every cell with {kNone, kNone}. The member becomes `positions_`, and both restore paths use `at`/`find` directly. Tests should confirm that restore produces the same lists as before, including lists where one clause appears twice and entries that are in both the head and the tail in `restore_separated`.